LZH archives with level 3 headers are parsed incorrectly. Extended-header parsing starts at the wrong offset, so file and directory names in those members come out wrong or the member is rejected. Level 3 members should list with the right names and sizes.

For level 3, LzhHeader currently requires 28 bytes from p and reads the total header size as a 32-bit value at p + 24. It then starts walking extended headers at p + 28 with a 4-byte size width. In level 3 every size field is 4 bytes wide, though. The total header size sits at 24 and the first extended header's size takes 28 through 31. So the extended headers themselves begin at 32. Starting at 28 makes LzhExtensions read the first-extension size as if it were an extension record, which misreads the name entries. That is probably the bug.

The fix moves three numbers to 32: the bounds check on p, the minimum accepted header value, and the start passed to LzhExtensions. The computation of end stays the same. I keep the U16(b, p) != 4 check. A test should build a level 3 member with a filename extension and a directory extension and assert the decoded names. It should also check that a header value below 32, or data truncated before 32 bytes, is rejected.